The EO form keeps an entry for every block it has ever seen removed, so a long-running program that adds and removes blocks grows the form without limit. The form should stay bounded by what it actually holds, keeping only a recent window of removed blocks for "removed again". Tests also need a way to check the form's size.

Today, when a removal ends for a block that stands alone, RemovalEnds sets its standing to kOut and marks it removed, and the entry stays in the form until ForgetForm clears everything. Nothing ever drops those entries, so a program that adds and removes blocks for days keeps every one of them. I want to keep the latest 256 removed blocks so "removed again" still works for recent ones. I will record each block in a deque the first time it is marked removed. Once the deque passes kRemovedKept, I pop the oldest and forget it only if it is still removed, kOut, and has no request or removal out. A block that came back, or has something pending, stays.

A push that runs out of memory has to become Lost, like elsewhere. ForgetForm must clear the deque too. The header needs stddef.h for std::size_t in a new FormSize accessor, which counts entries under the mutex. A test should add and remove a block many times, each with its own header, and assert that the size stays small and no misfits appear.